The maze cell size (16 pixels) and the maze dimensions are written as bare numbers in many places: ghost steering, pill wiping, the maze grid bounds, player-turn swapping and the tests. These numbers can silently drift apart. Each should be defined once and used by name everywhere.

In the ghost movement code, ChooseDirection turns the ghost's and the player's pixel positions into grid cells by dividing by a literal 16. MoveGhosts does the same when it checks Maze(...).Junction. The same 16 appears in the eaten-pill wipe. The test file keeps its own kCell = 16. The grid type hard-codes 0..27 and 0..30, and NomletDied loops to 30 and 27. Nothing ties any of these to the layout in maze_layout.h, so a change in one place would quietly break ghost targeting or junction detection.

I'll replace the divisions with kCellSize, which probably belongs with the maze layout constants alongside kMazeRows, kMazeCols, kMazeWidth and kMazeHeight. The header that declares MazeGrid also needs to include that layout header. Behaviour should not change, because the value is still 16. The existing maze-picture tests pin this down: they should still pass when they check the image size against kMazeWidth and kMazeHeight and read cells using the shared kCellSize.